The source does not follow one consistent formatting style. Long signatures and initializer lists run past the column limit, and include groups are separated or ordered in different ways from file to file. Bring this file in line with the project-wide format so that diffs stay clean and reviews focus on behaviour.

In this file the LineChannel constructor puts its whole parameter list and all four member initializers (protocol_, fd_, translate_, write_) on two very long lines. The include block also has a blank line between the cerrno system header and the nlohmann/json header, which makes them look like separate groups. Other files are getting the same treatment: long lines are wrapped at the column limit, case labels get their return on its own line, and some files move their own header to the top. So this is one project-wide reformat, not a local fix. Behaviour does not change.

I am reflowing the constructor so the parameters wrap under the open parenthesis and each initializer gets its own line. I am also joining cerrno and the json header into one block. Nothing is renamed or reordered, and the initializers keep their order, so no new member-order warnings can appear. No new test is needed. The existing automation tests only have to keep building and passing. A formatter check in CI would keep the style from drifting again.